If the program is killed partway through starting a download, the task files on disk can be left inconsistent: a half-written task file, leftover temporary files, or a stale task file that the next start takes for a complete one and continues. Saved worker positions that no longer match the tile range or worker count get used as-is. Starting again after a kill at any moment should be harmless. A mismatched saved position should simply be dropped.

Today the run files are written one by one through WriteListFile, WriteLogHeader, ResetFailedFile and the task file writer, with nothing tying their order together. A kill between them can leave an old task file beside a new list or log, and the next Start would continue it as though the start had been complete. Interrupted writes also leave temporaries next to the task, list, log and failed files and in TileFolder. I am bundling everything into one WriteRunFiles. It first clears those temporaries. On a fresh run over an existing task file, it blanks the maps-type key so the old file can no longer be continued. Then it writes list, log header and failed file, and the task file last. A continued run only appends to the log, because ResetFailedFile returns early and the other writers probably do the same. The test should pin the exact order of writes and the maps type on disk before each write, for the fresh, fresh-over-old and continued cases.

Resume positions also need a check. A pair with a 0 means nothing saved and fits. Otherwise the tile must lie inside MinX..MaxX and MinY..MaxY, and its serial (x−MinX)·(MaxY−MinY+1)+(y−MinY)+1, taken mod ThreadCount, must equal the worker index. I compute in int64_t so coordinates near the int32 maximum cannot overflow. With a ThreadCount below 1 a saved position never fits, which also avoids a modulo by zero. ForgetResumePosition zeroes the pair. Table tests should cover the range edges, the first and last tiles, one worker, and no workers.